The Win32 and X11 platform frames each carry their own copy of the same owner-release logic: reference counting across a dispatch, an "owner gone" flag, and tearing down the window when the owner lets go. The copies can drift apart. That logic should live once, in the common platform frame, so every backend keeps itself alive during dispatch and stops calling the callback in the same way.

Today Win32Frame overrides forget (). When the owner's reference is the only one left besides those its dispatch holds, it sets ownerGone and calls destroyWindow. windowProc does remember, increments dispatchDepth, and reverses both by hand around handle. The X11 Frame has nearly the same forget, calling shutDown instead, plus a private DispatchScope, its own flags and callbackAlive. The two copies already differ: the X11 forget does not check !ownerGone first. I'm moving forget, ownerGone, dispatchDepth, DispatchScope, callbackAlive, dispatching and abandon into IPlatformFrame, with a pure virtual closeWindow that backends implement.

For this file, I drop the forget override and the two fields, and rename destroyWindow to closeWindow as an override. The .cpp then uses DispatchScope in windowProc and callbackAlive () where it checks ownerGone. closeWindow must be idempotent, because the destructor calls it again after the owner's forget has already closed the window. A test should forget the frame from inside a callback and check that the frame outlives the dispatch and that nothing reaches the callback afterwards.